The media engine's test suite no longer fits the session interface. Sessions used to be told that a watched descriptor was readable, and the tests stood in for sockets with eventfds that their probe session read. The engine now reads datagrams itself and hands each one to the session. An eventfd carries no datagrams, so the probe cannot receive anything the way real sessions do. The tests should drive the engine with real UDP traffic on loopback, checked by content. They should keep covering thread spreading, timer scheduling and concurrent attach/detach under both I/O back ends.

The engine tests build a ProbeSession that watches one descriptor as slot 3 and counts wake-ups. In OnReadable it reads a uint64_t from its eventfd and bumps probe_.readable when the read succeeds. The tests create those descriptors with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC), and Signal writes a 1 to them. That matched the old contract, where the loop only reported readiness and the session did its own reading.

The contract has moved. MediaSession now declares OnPacket(loop, slot, pkt, len, src, now) in place of OnReadable. The loop does the receiving, either by arming an io_uring receive or through epoll, and passes along each datagram it gets. An eventfd does not fit that model. A receive on it is not a datagram with a source address, and under io_uring the armed receive is meant for sockets. So the fixture has to become a real UDP socket, and the probe has to count packets rather than reads.

I'll add a small Socket() helper. It opens an AF_INET datagram socket with SOCK_NONBLOCK | SOCK_CLOEXEC and binds it to 127.0.0.1 port 0 through InetAddress, so every probe gets its own ephemeral port. The bind is checked with EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in void functions and this one returns the fd. Signal(fd) then looks up the bound address with getsockname and sends the four bytes "ping" from a throwaway unconnected socket, which it closes straight after. The probe counts a packet only when slot is 3, len is 4 and the payload memcmp-matches "ping". That keeps the count meaning "my datagram arrived" rather than "something woke me". Note() still runs on every callback, so the check that each session runs only on its own thread is unchanged. The includes change to match: <sys/socket.h> replaces <sys/eventfd.h>, and <cstring> comes in for memcmp.

I considered a socketpair, since it needs no addresses. But the engine's send path and OnPacket signature are built around InetAddress and sockaddr_in. A bound loopback UDP socket is closer to what RelaySession watches, and it exercises the source-address plumbing on both back ends. Sending from a fresh socket each time avoids any shared sender state across the churn test's threads.

There are edge cases. Loopback UDP can in principle drop datagrams if the receive buffer fills. Each probe socket only ever gets a handful, though, so the existing WaitFor-style assertions should hold. In the churn test a session may be detached before its datagram is received. Whatever assertions that test already makes on the counts still need a look, to confirm they don't require a receipt for every round. Descriptors are still closed by the tests the same way as before, and closing a socket that is still armed under io_uring is a concern for the loop's Detach path, not for this file.

The tests should pin down three things. Six sessions spread over the threads, each receiving its own "ping" only on its own loop. Periodic timers keep firing at the requested interval until Detach and then stop. Concurrent attach, signal and detach from several threads neither crashes nor deadlocks, now that Detach waits on a per-request waiter. Because these tests go through MediaEngine::Instance(), they run on whichever back end the engine chose. Running the suite on a kernel with io_uring and again with it unavailable would probably cover both paths.